Movie and Ogg video code, its tests and the fuzzer still spell image and rectangle types as quarn::BaseImage and quarn::PixelRect. The rest of the codebase refers to them without the qualifier. These files should use the same unqualified names, so the code reads consistently and keeps building if the types move out of that namespace.

Right now the Ogg video test fixture reads the decoder's picture through a const quarn::BaseImage reference in Difference. The MovieDecodesTheDueFrame test keeps a static const quarn::BaseImage pointer to record the shown frame. The movie header declares frameImage, currentFrameImage, the overlay state's source and destination, and the ComputeMovieOverlayRects parameters with the quarn:: prefix. So does the fuzz harness. I want to drop the qualifier everywhere so these names match whatever the types are declared as now.

The header, the fuzzer and this test file have to change together. Otherwise some declarations name the qualified type and others the plain one, and they fail to compile or disagree. I still need to check that BaseImage and PixelRect resolve unqualified in each translation unit, either through their declaration or through a using, and whether any other file still says quarn::. No behaviour changes. The existing pixel-comparison and frame-callback tests should pass unchanged, and a clean build is the real check.